The command-line options and the JSON profile reader each carry their own copy of two small pieces of logic: looking up a bit name (and listing the valid names when one is unknown), and choosing which of the three timing fields a timing setting refers to. The copies can drift apart. Both inputs should share one definition, with every accepted input, result and error message kept exactly as it is today.

Today `nameList` takes each comma-separated item from an already lower-cased copy of the text and runs `std::find_if` over `names`. On a miss it builds the "a, b, c" list inline and throws a `UsageError`. `namesByte` in the profile reader repeats the same search and list building, and a non-string item there counts as an unknown name. The send/scan/same ternary that picks `sendTime`, `scanTime` or `sameTime` also appears once in `timing` and twice in `profilePatch`. My plan is a free lookup that returns an optional mask, a helper that lists the names, and a `KeypadPatch::timing(setting)` member that returns a reference to the right optional. A member on the struct that owns the fields fits better than a fourth copy of the ternary or a switch in each caller.

The lookup lower-cases its argument itself. Case-insensitive matching then holds for profile strings too, and lower-casing an item that is already lower-case costs nothing. In the profile path a non-string item has to give nullopt so the same fault still fires. Every message must keep its current wording. Tests should check that mixed-case names are accepted, that an unknown name produces the same ordered comma list, and that each `KeypadSetting` writes to the matching field.